The main window's background currently loads the embedded JPEG, so the picture is a plain opaque rectangle. It should use the GIF version, whose transparent areas let the window's own colour show through. That way the picture blends into the window instead of sitting on it as a box.

TFPrincipal::BuildControls creates Image1, centres it, and marks it transparent. It then fills it through LoadEmbeddedPicture with "principal.jpg". That helper always builds a TJPEGImage, so SetTransparent has nothing to act on, because a JPEG has no see-through pixels. I want "principal.gif" decoded as a TGIFImage. Rather than add a GIF-only loader, I am giving LoadEmbeddedPicture an overload that takes the graphic to fill as a std::unique_ptr<TGraphic>. The old two-argument form becomes a thin wrapper that passes a TJPEGImage, so other callers keep working. Here I include ui/MvGIF.h and pass std::make_unique<TGIFImage>().

The resource ":/pictures/principal.gif" probably still has to be added to the resource list, which needs a look. A test should check three things. Image1's graphic is a TGIFImage of 480×320 that reports Transparent. After the window is shown, a see-through pixel matches the window palette colour. Opaque spots keep the picture's own colours.